`--zone` only accepts a bare row index, which forces users to look up numbers. It should also accept the words that name a row, such as a city or a zone database name, even a name that no row carries. There should also be a way to print the list of zones. New clocks should default to the computer's actual zone, not just its UTC offset.

Right now the command-line header offers only a fixed set of actions. `zone` is a plain row index, and `parseCommandLine` takes just the argument words. A name like "New York" or "Asia/Calcutta" has nowhere to go. The runner seeds new clocks from `computerZoneIndex(GetLocalBias(...))`, which only compares standard offsets, so any two zones with the same offset look alike. I am adding a `ListZones` action so users can see the rows, and rewriting the `zone` comment to say it may be a row number or the row that words name. Resolving a database name that no row carries means comparing its offsets against each row's zone, and that depends on the current time. So `parseCommandLine` gets a `nowUtc` parameter, defaulting to `QDateTime::currentDateTimeUtc()` so existing callers keep compiling and tests can pass a fixed instant.

The parser itself has to recognise the new list option, and the main file has to print the zone list. Matching probably reuses the shared `computerZoneIndex(QTimeZone, nowUtc)` logic, where both seasons have to agree so Morocco and Britain stay apart. Tests should pin down that a number, a city and an alias all resolve to the expected row at a fixed `nowUtc`. They should also check that unknown words set `error`.